Creating a course today reports only failure. The caller cannot tell a course code that already exists from any other refusal, for example a name longer than its column. A failed creation should say when the cause is a duplicate code, so that the operator is told the real reason.

Right now MySqlConnection::createCourse returns false whenever the insert fails, and BusinessController passes that bare bool straight through. A duplicate code and an overlong TenKhoaHoc look the same to the caller. I'll give both createCourse signatures an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry, and after a failed exec it is set from the query's native error code, compared with 1062 (MySQL's ER_DUP_ENTRY). The only unique key on the table is the code, so that error can only mean a duplicate code. I prefer the native code to parsing the error text, or to a separate isCourseExist check first, because a check ahead of the insert can race with it.

The test needs to fix three outcomes. A successful insert leaves the flag false. A second insert of the same course is refused and sets the flag true. A different code whose name is 256 characters long is also refused, and that refusal must leave the flag false. That last case shows that other failures are not taken for duplicates.